The groundwater-coupling test of the soil module lives in namespace tavro. Because of that, it has to spell out test:: on every shared helper from the soil test support, such as SoilModuleTest, SoilElevation, SoilSection, CoupledHourly and kSoilNoData, or pull names in one at a time with using declarations. The result is noisy, and it is inconsistent with the sibling soil-module tests, which are being brought into the test namespace at the same time. I want this file to sit in the test namespace too, so the shared helpers read unqualified and the file looks like its neighbours. The test's behaviour must not change.

Today the file opens namespace tavro and an anonymous namespace inside it. It brings in kSoilColumns and SoilSubbasin with using declarations. Everything else it takes from the shared soil test support is written with test:: in front: the fixture base SoilModuleTest, the call to its SetUp, SoilElevation for the elevation grid, kSoilNoData for the fixed-boundary grids, and SoilSection and CoupledHourly in BuildBoth. The river exfiltration, river exchange, surface tracer, soil heat and pre-spin-up tests follow the same pattern, and each has its own using list. Those lists drift apart, and the qualified names clutter lines that are already long.

The simplest fix is to open tavro::test directly and keep the anonymous namespace nested inside it. Lookup then finds the helpers in the enclosing namespace, and the using lines and test:: prefixes can all go. I considered a blanket using-directive for the test namespace instead. I prefer not to use one, because it would leave the file in a different namespace from the helpers it extends. Nesting also keeps the file's own constants, such as kCalls, kCallSeconds, kRiverDepth and kConductivity, along with the RunResult struct and the fixture, internal to this file as before. The closing namespace comment needs the same update.

The risk is name collisions. Any local name that matches something in tavro::test would now shadow it or clash with it, rather than sitting one level apart. Names from tavro itself, such as ModuleSettings, still resolve through the outer namespace. I should compile this file and all the sibling test files together and run the suite. The test body and its expectations about booked column water and conservation stay as they are, so passing results unchanged is the check that matters. No new test is needed, because this is purely a scoping change.